The wizard window is hard to use with a screen reader and keyboard alone. The step buttons on the left cannot be reached with Tab, so a keyboard user cannot switch steps from them. The scrollable form picture has a Tab stop but no name. When a step changes, the old editors vanish and focus passes through several widgets on the way, so the reader announces a jumble of controls instead of the step's title and then the first box. The wizard should announce each step cleanly and let every control be reached and named.

Today TMainFrame::CreateNavButtons builds one checkable QToolButton per step and gives each Qt::NoFocus. Clicking works, but the keyboard never reaches them. ScrollBox1, the scroll area that holds the form picture, is already a Tab stop because the arrow keys scroll the picture. It has no accessible name, so a screen reader says nothing useful when the focus lands there. ShowWizardStep sets the info line, toggles Back, Forward and Print, checks the step's button, rebuilds the page through ShowStepPage and then calls FocusFirstField. Each widget the focus passes through during that rebuild gets reported, so the user hears noise instead of where they are.

For the buttons, I switch to Qt::TabFocus rather than StrongFocus. A click already does its job, so only Tab needs to stop on them, and Space or Return then shows the step. The accessible wrapper for a widget is probably created once, the first time something asks for it. So the marking helper from the accessibility module, MarkStepButton, has to run right after the button is constructed, before any property or name is set that could trigger that first request. I call InstallAccessibility at the top of the frame's constructor for the same reason: it must be in place before any widget is queried. ScrollBox1 gets the name "Formularbild".

For the step change, I suppress focus reports while the page is rebuilt. A scoped TQuietFocusReports fits, but I need it to end before naming the form and moving focus, not at the end of the function. Wrapping it in a std::optional built in place lets me reset it at exactly that point. I open it after the info line is laid out and close it right after ShowStepPage. Then I take the step title from the first line of InfoText, splitting at "\r\n", and give it to the "FormularPanel" child of ScrollBox1 through NameStepForm. FocusFirstField then lands in the first box, so the reader says the title and then that box. I still need to check how NameStepForm copes with a null panel, because findChild may return nothing if a step has no panel. I also need to check that the info text uses "\r\n" and not a bare "\n"; otherwise section returns the whole text.

Alongside this, the editors' spoken labels must be unique per step. That is now handled by a distinct label that adds the column, representative or lender number. The review list gets Return handling and reads each row as one sentence.

Tests should pin down several things. The nav buttons take Tab focus, and ScrollBox1 carries its name. After ShowWizardStep the form panel's name equals the title line. The screen reader hears no focus event for the intermediate widgets, and the last event is for the first field. The existing name tests now expect the distinct labels, such as "Zeile 4, Spalte 1, Nachname".